The numbering conversion writes its run-log lines through one process-wide log. That log is opened, written and closed by free functions, and its current path is held in a global. So two runs, or a run and a test, cannot keep separate logs, and tests have to tidy up the shared state in TearDown. Each conversion run should write to the run log it is given, from its worker thread if need be. When no log is given, its lines should simply be dropped.

At present `Conversao` has a file-level `Log` helper that calls `EscreverLogFicheiro`. The folder helpers `MudarPastaGeral`, `MudarPastaProcesso` and `MudarPastaCliente` are called without any log, so they probably write to the same global file as well. The shared header is replacing that global machinery with a `LogExecucao` object that carries its own file, label callback and mutex. It also offers `EscreverLogExecucao(log, msg)`, which drops the line when the pointer is null. This file has to follow that change.

The run already reaches the conversion through `p_`, its parameters, so the simplest route is for `p_.log` to carry a `LogExecucao*`. I turn `Log` into a member of `Conversao` that forwards to `EscreverLogExecucao(p_.log, linha)`. Every existing `Log(...)` call inside the class then keeps working unchanged. I also pass `p_.log` as the new trailing argument to each folder-moving call in `ConverterPastasProcessos` and `ConverterPastasClientes`. Keeping a global "current log" pointer would be a smaller edit, but it would bring back exactly the shared state this work removes. A pointer is also better than a reference, because a null pointer is the defined way to run with no log.

The parameter struct needs the `log` field. Any other callers of the folder helpers and of `MudarCodigoCliente`/`MudarCodigoProcesso` still need a look, so that each gets a log or nullptr. The equivalence test should check that the line-by-line reference conversion and `Correr` produce the same log lines, when each is given its own `LogExecucao`. It should also check that passing nullptr writes nothing and does not crash.